When the program starts from a folder it treats as portable but the picture files are not there (for example, only a settings file or a projects folder sits beside it), it starts silently without its pictures. The windowed program and the headless command-line export should both warn the user.

Right now `runHeadless` creates the user folders and goes straight to `RunExport`. `main` shows the window and then calls `OfferRecovery`. Neither checks whether the pictures the paths point to actually exist. The portable rule in the path logic means a stray settings file or `Projecten` folder beside the executable is enough to make the program use that folder. If `Data` is missing there, the pictures never load and nothing explains why. I plan to put the check in one helper, `MissingPicturesMessage(paths)`, that returns an empty string when all is well. Both entry points can then share the wording instead of each probing files on its own.

In headless mode I print the message to stderr with the `vastgoed-atelier:` prefix and still run the export, so the exit code stays whatever `RunExport` returns. In the GUI I call `dialogs.showMessage` as a warning after `window.show()`, so the dialog has a visible parent. It runs before `OfferRecovery`, so the picture problem is reported first.

A data-driven test over the portable rule should cover each case: what lies beside the executable, whether that folder is writable, whether the program goes portable, and whether pictures are reported missing. For example, a settings file alone or a projects folder alone should go portable and report the pictures missing. A `Data` folder in a read-only executable folder should not go portable.